When the bench's device folder cannot be watched, a batch bench run reports it badly, or not at all. At the start it only prints a diagnostic line and emits no JSON event saying which folder failed and why. If the watch is lost later, for example when the kernel's event queue overflows and the system then refuses a new watch, the bench goes blind: it starts no new devices and never ends. It should report the failure both as a JSON event and on stderr, let running sessions finish, start nothing new, and then exit with 3.

Today `BenchRun::Watch` handles only a failure at the start. If `m_watch->Start` fails, it sends the error through `m_reporter.Diagnostic` and finishes with `ExitCode::NoPort`. That gives a human a line on stderr, but a JSON consumer gets no event naming the folder and the reason. Nothing handles a watch that is lost mid-run. If the watcher has to set its watch again, say after the kernel's queue overflows, and the system refuses, the run keeps waiting on a folder it no longer sees. It starts no new device and never finishes.

I want both cases to go through one reporter call, `WatchFailed(folder, reason)`. It emits a "watch" event carrying the folder as `port` and the reason as `error`, and writes a "Cannot watch <folder>: <reason>" diagnostic. For the later loss, `BenchRun` connects to a `watchFailed` signal from `BenchWatch` and handles it in a new `WatchLost`. That method returns early if the run is already finished or the loss was already reported. Otherwise it stops the watch and reports. If nothing is running it finishes with `NoPort` straight away. If sessions are running it says that no new device is started and the bench ends after the N still running. The deferred step in `SessionEnded` then finishes the run once `m_running` empties after a loss.

I could abort the running sessions at once, but that could leave a device half-upgraded, which is worse than letting the session finish. I could keep retrying the watch, but ENOSPC is the system's watch limit and retrying would hide the problem. I could let the final exit code follow the sessions' results, but a run that went blind must end with 3 whatever the outcomes were, so scripts notice. Stopping the watch also covers the other edge case: a device plugged in after the loss must not be started, because the watch no longer reports anything.

Testing needs two things from the code. The run has to live in the test process so the test can install an add-watch hook that refuses with a chosen errno. `SetAddWatch` on the watcher provides that; I still need to check whether it and the `DeviceWatch()` accessor already exist. The reports also have to be readable, so `BenchRun`'s constructor takes `out` and `err` streams and hands them to the reporter. In the test these are `tmpfile`s, read back with `pread` after `fflush` so the write position is not disturbed.

To force a loss later in the run, the test creates one file more than `/proc/sys/fs/inotify/max_queued_events` while the event loop is not running. The queue overflows and the watcher must add its watch again, which the hook now refuses with ENOSPC. The reason text should then mention fs.inotify.max_user_watches.

The tests should pin down three things. First, a refusal at the start (EACCES) ends with 3, emits exactly a "watch" event whose error is "Cannot watch "<folder>" for devices: Permission denied." followed by a "summary" event, and writes exactly the matching stderr line. Second, a loss while idle ends with 3, again with just a watch event and a summary. Third, a loss during a session prints "the bench ends after" without exiting. A late device is not started, the run then ends with 3, and the event sequence, ignoring state and progress events, is device, watch, end with outcome "upgraded", then summary. Exactly one history record is written.